Downscaling an inverted grey view does not give the same copy as downscaling the same picture already inverted. Blocks whose average falls exactly halfway between two greys round the wrong way. The copies of inverted pictures should match their plain counterparts pixel for pixel.

Today `downscale` starts each block's sum at `area / 2` and averages it, by shift or by division. Only afterwards, when `grey.inverted` is set, a second pass turns every output byte into `255 - dst[i]`. Rounding happens before the flip. So a block whose true mean lies exactly halfway rounds up in raw space and then lands one grey lower than the inverted picture would give. The rounding sits on the wrong side of the inversion. In a factor 2 block with sum 3, the mean is 0.75: the raw average rounds to 1 and flips to 254. The inverted pixels sum to 1017, and that rounds to 254 as well. Mean 0.5, though, gives 254 one way and 255 the other.

I'll invert the sum itself as `255 * area - sum`. Then I add the `area / 2` rounding to the inverted value and shift or divide as before. That way inverted pixels round exactly like ordinary ones, and the separate inversion pass goes away. The value can't go negative, since each pixel is at most 255. A test should compare the downscale of an inverted view with the downscale of explicitly inverted pixels. It should cover blocks whose mean is exactly on a half. It should also cover both the shift path and the division path, which is probably a non-power-of-two area.